The participant selection wizard's header is inconsistent and partly misleading. Its private members mix three naming styles (trailing underscores, a bare CamelCase name for the code dictionary, lowercase with underscore for the shown and busy flags), while the person mover pointer already uses the m_ prefix. The opening comment says page 2 "refuses" blocked persons, which reads as if it rejected the whole list, and it does not say where page 3's value grid lives. I want one naming convention for every member and an accurate overview comment. The wizard's behaviour and its public accessors must not change.

Today the window keeps its state in private members named in several styles. `Connection_`, `UnitId_`, `DbKind_` and the output fields `StartDate_` through `GradeList_` carry a trailing underscore. The code dictionary is `CodeDictionary`, and the two flags are `shown_` and `busy_`. Only `m_mover` uses the m_ prefix. Inline helpers such as `BuildAdjustValues`, `BuildSelectedPersons` and `LayoutValueGrid` sit next to each other but reach into differently styled fields. Reading the class, it is hard to tell a member from a public method or a local. `CodeDictionary` in particular looks like a type name.

I'm moving every private member to the m_ prefix with lowerCamel names, matching `m_mover`, and giving the code dictionary a shorter name that reads as a member. The one thing I must not touch is the public surface. `StartDate()`, `ReasonCode()`, `ChangeBasis()`, `ChosenItems()`, `AdjustValues()`, `SelectedPersons()`, `GradeList()` and `takeOutputs()` keep their names, because callers use them. Only their bodies change, so they return the renamed members. The other obvious option, renaming the accessors to the new style at the same time, would spread the change into every caller for no gain, so I'm not doing it.

The header's inline helpers are only part of the job; the implementation file uses these members throughout. The back-page guard in the constructor tests the busy flag. `Prepare` stores the connection, unit id and db kind, creates the code dictionary, and passes the start date and reason code to `m_mover->setParameters`. `takeOutputs` copies the three strings, moves the three lists out and clears them. `showEvent` uses the shown flag so `FormShow` runs only once. `FormShow` clears the chosen items, grade list and adjust values. `FillItemTree` dereferences the connection. `runStep`, `CollectGrades` and the page handlers probably touch the busy flag and the output members too, so I still need to search the whole file for each old name. The compiler will catch any I miss.

One case needs care. `setParameters` receives the start date and reason code members directly, and the mover probably keeps references to them so it sees the values set later on page 1. A plain rename keeps the very same objects, so that link holds. I must not turn them into temporaries or copies while editing. Likewise the unique_ptr for the code dictionary is still dereferenced in `LayoutValueGrid`, so that call must follow the rename.

The overview comment also needs rewording. Page 2 does not refuse a list. It takes the in-service persons loaded when page 1 is left into the selected list, except those blocked by final-approved allowance records. Page 3 is the value grid from wizard/GradeValueGrid.h, and the comment should say so. The comment above the page-3 helpers should also note that the grades of the selected persons are collected in this class by `CollectGrades`, while everything else belongs to the value grid. The last part, about one step at a time and Finish handing six outputs to the caller, stays as it is.

Since nothing should behave differently, the tests should pin down current behaviour. A back page change while a step is running is refused. `FormShow` runs on the first show only. `takeOutputs` returns the entered start date, reason and basis together with the lists, and leaves the window's lists empty afterwards. The mover still sees the start date and reason typed on page 1. Beyond that, a clean build with no leftover old names is the real check.